The main window has no way to look back over the alerts that have been raised. Once an alert passes, it is gone from view, and nothing in the status strip says that new ones arrived since the user last checked. Users want an alert history window they can open from the menus, with keyboard shortcuts. They also want a notice in the strip when there are unseen alerts, and the window should reopen where they left it.

TForm1 already owns lazily created tool windows, such as m_statisticsWindow and m_searchWindow, held as plain pointers that start null. The constructor builds the actions and menus through create* helpers, and connectHandlers wires the engine signals and the status strip. FormClose writes the view settings and calls storeWindowPlacements. Alerts have none of this. I'll follow the same pattern: an m_alertWindow pointer created on first use through an accessor, a menu handler named AlertHistory1Click in the form's existing style, and createAlertActions called next to the other menu setup. Shortcuts are probably assigned from there too. connectAlertNotice goes at the end of connectHandlers, after connectStatusStrip.

For the notice, I keep a count, m_alertsSeen, of how many alerts the history held when the user last looked. The strip shows a notice only while the history holds more than that count. Opening the window should reset the count. The window's own placement is saved separately in FormClose, and only if the window was ever created. All of this lives in its own source file so the header stays the only shared point. Tests should check that the notice appears after a new alert, clears on viewing, and that placement survives a restart.